Follow lists and counted edges are stored one entry per position pair. Large repeated choices and counted models therefore grow quadratically, both in memory and in the byte form. Their contents are mostly contiguous stretches of positions, so they are now being stored as runs.

The consistency check for sets read from bytes must accept and fully validate that run-based form. After the check, every consumer must still be able to index the arenas directly. The check must also not fall back to expanding every list entry by entry, because that would bring back the quadratic cost.

Today `check_automaton` requires `automaton.follow.size()` to equal the position count and runs `in_range` over every follow list. `check_counted_edges` then checks each edge in turn. It verifies that source and target exist, that the steps are nonzero and within the three step bits, that both ends share a counter, and that edges are strictly ordered by source and then target. After that it walks each source's follow list, using a `listed` array to drop duplicates. It counts the entries within the source's counter, confirms that each counted edge's target is listed, and compares the two counts. All of this assumes one integer per entry.

Follow lists become a `FollowLists` with `starts` and `runs`, and a counted edge now covers a half-open `[begin, end)` range of targets. The structural checks have to move to that shape. `starts` needs `count + 1` entries, must begin at 0, must end at `runs.size()`, and must be non-decreasing. I check the sizes first so that `front()` and `back()` are well defined. Within each list I sort a copy of the runs by `begin` and reject three things: a run whose `end` exceeds the count, an empty run, and overlapping runs. Overlapping runs mean an entry listed twice. The old code quietly tolerated duplicates; I reject them now, because the coverage comparison below depends on the runs of a list being disjoint.

For counted edges, the range must lie within one counter. I precompute `stretch_end`, which for each position gives where the contiguous stretch of positions with the same `counter_of` ends. An edge is then valid when `counter_of[begin]` is the source's counter and `stretch_end[begin] >= end`. The `begin < end <= count` test comes first so that the index is sound. For ordering, the previous edge of the same source must end at or before this one begins. Adjacent edges are legal, since the builder splits runs wherever the steps change.

For coverage I could expand both sides into per-target marks as before, but that costs time proportional to the entries, which is exactly what the new form avoids. Instead I cut each follow run at stretch boundaries and keep the pieces whose counter matches. I collect the source's edges as runs too. A small `joined` helper sorts each side and merges touching runs, and the two results are compared. Both sides are known to be disjoint at this point, so equal joined forms mean equal position sets. One thing to note: the old check had a separate "not a follow entry" message, and that case now reports the same coverage message. Sources without a counter need no special handling. Any edge from such a source has already failed the shared-counter check, and the within side stays empty.

The rest of the change lives elsewhere. That includes `FollowLists::of`, the builder emitting joined edges, the index hashing run spans, the competition code expanding ranges into `steps_of_`, and probably the byte-form reader and writer, which I still need to look at for the new field layout.

Tests should feed hand-made byte sets covering each case: a wrong `starts` length, a bad first or last value, decreasing `starts`, a run past the count, an empty run, and overlapping runs in one list. They should also cover an edge spanning two counters or beyond a stretch, overlapping edges from one source, and edges that miss or exceed the within-counter follow entries. On the accepting side, a set whose edges split a follow run into adjacent pieces with different steps must pass.